Two tests in the ending-signals suite, the one where a save ends before the signal does and the one where a save runs past the file-size limit, each repeat the same dozen-plus lines. Both build a target file in a temporary folder, optionally add a second hard link to it, and afterwards check that the folder holds only the expected names and no leftover temporary file. The copies make both tests long and invite drift whenever the check changes. The aim is to keep that setup and leftover-file check in one place, so each test reads as its scenario, without weakening any assertion.

Today both tests inline the same sequence. They create a QTemporaryDir and derive target.txt and link.txt paths inside it. They write the old contents with WriteAll, hard-link link.txt to the target with ::link when secondLink is set, and keep a QStringList of expected names that grows with link.txt. After running the child they read the target and the link, list the directory with AllEntries, Hidden and NoDotAndDotDot sorted by name, sort the expected list, and compare the space-joined strings. The only real differences between the two copies are the child arguments, the boxes log that the limit test also passes and checks, and the expected exit code, 1000 in the limit test and the signal number in the other.

I want a small helper type in the anonymous namespace that owns the folder and the two paths. Its constructor takes the old bytes and whether to link, and it can give the encoded path as a std::string for RunChild, the joined entry list, and the expected entry string. A plain struct fits better than a free function returning a tuple. The QTemporaryDir has to outlive the child run and the checks, and a struct with the directory as its first member lets the path members initialise from it in declaration order. I need to keep that order: dir must be declared before path and link, or they would be built from an unconstructed directory.

The expected entries no longer need building and sorting at run time. With name sorting, "link.txt" comes before "target.txt", so the expected string is either "link.txt target.txt" or "target.txt". Hard-coding these matches what the old sort produced.

One behaviour shifts slightly. The old code used ASSERT_EQ on ::link, which aborts the current test function on failure. Inside a constructor I cannot use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. So I use EXPECT_EQ instead. If linking fails, the test goes on and then fails on the link read and on the entry list, which still reports the problem, just more noisily. WriteAll itself keeps its internal ASSERT_EQ, which, being inside a void function, only returns from WriteAll.

The per-case checks stay the same in substance. The signal test still expects RunChild to return the signal and both the target and, when linked, the link to hold the saved bytes. The limit test still expects 1000, the boxes log contents, and the after-text in both names. Both still end by comparing the directory listing. The logs QTemporaryDir in the limit test stays separate, because it holds the boxes file and must not count toward the target folder's entries.

No new test is needed, since this is a refactor of test code. What matters is that the helper keeps pinning down the same things as before: the saved contents reach every hard link, meaning the file is rewritten in place rather than replaced, and no temporary or hidden file is left beside the target. The Hidden flag in the listing has to stay for that reason. I'll rerun both tests over all cases and signals to confirm they behave as before.